When a terminal pauses longer than TimeoutInterval between table records, the table answer ends without its closing "+RESP:" line. The CLI then reports a partial table as if it were whole and exits 0. It should log that the table is incomplete, tell the user on stderr, and exit with the incomplete code (10).

Right now ProcessTable clears the table's rows and adds one row per record. It returns when a line's first CSV item starts with "+RESP:". That check runs only after lines with fewer than two items have been skipped, so a one-item closing line is missed. If the answer simply ends, the loop falls through and nothing distinguishes that from a complete table. The engine CLI knows about cut answers and refusals but not incomplete tables, so CommandOutcome never reports an incomplete table.

I will test for the closing line on the raw line before splitting it, so any "+RESP:" line counts as closing. I will count the records, and if records arrive without a closing line I will set lastTableIncomplete_ and write a TText::TableIncomplete log entry. An answer with no records stays unflagged, and so does the early return when the editor has no such table. I reset the flag on every call, because the processors object is shared across commands. LastTableIncomplete() exposes the flag. WatchProcessors records the (page, command) pair in incompleteTables_, and CommandOutcome prints the stderr message and returns ceIncomplete.

The test needs the simulator in two setups. With a gap longer than the interval, the run must exit 10 and print both the English and Russian messages. With a shorter gap, it must exit 0 and print neither.